The driver's settings file stores connection and camera names in the system code page (ISO-8859-1 here), but the wxWidgets renderer of the setup dialogs mishandles names with accented characters. A stored "Tör Süd" should appear as its real characters in the driver setup tree and in Configure Connection. A name typed with umlauts should be saved as the code page's bytes, not as UTF-8. A character the code page cannot hold, such as the euro sign or Cyrillic, should be refused with a message. The dialog should stay open and the file stay unchanged, so configurations are never silently corrupted.

The wx-based host tests read texts out of the dialogs by calling ToStdString() on each wxString, both in the tree walk behind TreeIs, in SelectTreeItem, and in Entries for choice and list controls. ToStdString converts through the current locale, so what a test gets back for non-ASCII text depends on the environment. A test can only state expected strings if it reads them in a fixed encoding. I'll switch those three spots to utf8_str(), so every expectation in this fixture is UTF-8 and a "ü" in the tree can be matched as the bytes C3 BC.

The real need is in the renderer. The settings are ISO-8859-1, and the DLL core holds names as those bytes. The wx toolkit, however, speaks UTF-8. Today the raw code-page bytes probably reach wx as if they were UTF-8. An F6 byte is not valid UTF-8, so the tree either drops or mangles it. Typed text probably comes back as UTF-8 and lands in the file as C3-prefixed pairs. The fix belongs at the boundary between the dialog code and the window toolkit. The core code should keep its code-page strings, and the renderer should declare whether it takes UTF-8. The unit tests' toolkit_.TextEncodingOfWindows = kUtf8 suggests exactly that. Converting at each dialog call site instead would spread the problem over every control and still miss some.

Going the other way has a failure case that cannot be ignored. The user can type the euro sign or Cyrillic, and ISO-8859-1 has no byte for either. Silently substituting "?" would corrupt the name. So OK must refuse the input. A new string resource, number 19, carries the message: "Entered text contains characters that can not be stored in the configuration." followed by "Please use only the characters of the system's code page." It shows with the exclamation icon, focus returns to the field, and the dialog stays open. The camera dialog should run this check before any other validation, so nothing else typed at the same time gets applied.

Under Wine the renderer works with ANSI windows in 1252. There the bytes pass through unchanged, including 0x80 for the euro. The Wine test pins that a name typed as "Kasse \x80 Süd" is stored as those bytes, so the refusal must depend on the renderer's encoding and the code page, not be hard-wired. A shared window contract check across renderers guards that the rules stay consistent.

For this fixture I'll add a test that starts from the camera "T\xf6r S\xfc" "d" on COM4 and expects the tree to show it as UTF-8. It then adds a connection on COM3 and tries "Kasse €" and a Cyrillic word. Each attempt should produce the refusal box. After OK on the box, no QUARO7K7_PTZ dialog should remain, the comm dialog should still be the same window, and the settings file should be byte-identical to before.

After that, typing "Einfahrt Süd" succeeds. The tree should show both entries. The file should contain Name value="Einfahrt S\xfc" "d" and no C3 byte at all, and "Kasse" should never have reached the file. Finally, reopening Configure Connection on that item must show the name as typed. I'll also take a screenshot of that state, then cancel the comm dialog, and Configure should return 1.